The status line shows several messages that are unclear or wrong. When a pulled cable cuts off a write, the warning lists frames only by their letters (S, G, H, I), which mean nothing to a user. A checked write's progress bar fills for the four frames and then drops back for the read-back. While a file dialog or a question box is open, the line names a step that is not happening. Loading a file that is not a configuration leaves no trace on the line. The count of differing settings is never pluralised. A long by-id port name crowds the line. When a port will not open, the user sees only the system's raw error text, and no trace of the failure is left behind.

All of these should read clearly and stay accurate.

Today `letters()` joins the frame letters with a translated separator, and `framesLeftText` builds the pulled-cable warning from that. So the user is told "frames S, G were sent" with no idea what those frames carried. I want the warning to describe the content of each frame. I'll keep the letters as a plain "SGHI" string, slice the range that was sent or left, and pass it to `framesInWords` from texts.h. I still need to check that this helper names each frame by what it carries. The test should pin that down: three frames sent should start with "Sent: channel settings…", with stick trims under "Not sent".

The bar is the other visible bug. `commandStepDone` and `commandStepTotal` switch units when `reading` turns on: first frames out of four, then answers out of nineteen. A write that reads back therefore goes from full back to nearly empty. I could show two bars or reset on purpose, but one bar for the whole command is clearer. I'll give each half the same length, `kFrames * kGroups`. Frames then count as `frame * kGroups` and the read-back as that half plus `answers * kFrames`. Frame four lands exactly where the read-back starts, and nineteen answers fill the bar. This only applies when the write actually reads back: it must be a writing command, the port must be open, and the new `checks` flag on the step must be set. Reads, and writes that don't check, keep their old units. A test should walk a checked write through its steps and assert the bar never decreases and ends full.

While a modal dialog is open, `refresh` currently skips updating, so the line goes stale or names the wrong step. I'll add a waiting state to the step, one for a file dialog and one for a question. `commandStepText` will answer those first. The caller decides which applies from the dialog's type, and hides the bar while waiting.

Next come the end texts. A load that fails must produce a line naming the file, and `failed` now covers that case too. Its check has to run before the port-closed branch for loads, or that branch would swallow it. The differences message should use `%n` with the count passed to translate, so English can say "1 setting" and "2 settings"; the test rows check both forms. A port that would not open gets its own stamped line through `portNotOpenedText`, so the line keeps a trace after the box closes.

For port names, `statusPortName` builds on `shortPortName` from portlist.h. If the short name is still longer than 24 characters, it keeps the end, where by-id names differ, behind an ellipsis. The result is exactly the limit in length. `linkStatusText` gets a `whole` flag so the tool tip can show the full path. The test compares the shortened prefix, its length, and that the advice text survives.

Finally, `openFailureReason` falls through to "系统报告：%1", which passes on messages like "Inappropriate ioctl" as they are. I'll add `NotSerial` and `NoResponse` errors to `OpenAttempt`. `NotSerial` shares the "not a serial port" message with the non-character-device case. `NoResponse` suggests replugging the adapter. Any other error keeps the system's wording, but on a second line after plain advice. The code that sets `OpenAttempt.error` needs a look so that it fills in the two new values.